Several RPC and register forms each carry their own private copy of the same small widget helpers. There is a read-only display box that is skipped by focus and painted in the window colour, and a handler that upper-cases a code field as the user types while keeping the cursor in place. The copies have already drifted, for example in optional colour arguments and small details. These forms should share one definition, so the look and typing behaviour stay consistent and a fix made once reaches every form.

In TfrmRPC_Prazos an anonymous-namespace caixaLeitura builds a QLineEdit with an object name, read-only mode, Qt::NoFocus and a "background: palette(window)" stylesheet, plus an optional extra colour string. The constructor uses it for edAno_Apuracao and for edData_Limite in red. When m_mantemCaixa is false, a lambda on textEdited upper-cases edID_RPC, saving and restoring cursorPosition. FormPrazos and the RPC data and record-editor forms repeat these same helpers, plus textoNBS, caixa/botao, and the red label.

The fix is to stop maintaining per-file copies and call the shared helpers instead: CaixaLeitura for the read-only boxes and MaiusculasAoDigitar for the upper-casing. The other forms probably get them through records/editor/CodigosRegistro.h, and I still need to confirm which header this file includes for them. An alternative that fits the code is to move the local lambda into a member slot. That would still leave one copy per form, so the shared helper is better. I need to check that CaixaLeitura accepts the optional colour argument, because edData_Limite passes "color: rgb(255, 0, 0); ". FormPrazos gets its red colour a different way, by overwriting the stylesheet afterwards, so the shared signature has to serve both callers.

Edge cases: the upper-casing should only rewrite the text when it differs from its upper-case form, so that an edit doesn't cause a needless setText. The cursor position must survive that rewrite. A test should check that typing lowercase into edID_RPC gives uppercase text with the cursor where it was, and that nothing changes when m_mantemCaixa is set. It should also check that both read-only boxes are read-only, skipped by focus, and carry the window background, with edData_Limite still shown in red.